A model file can be built so that the network's setup goes wrong before any image is touched. Enough downscaling or enlarging layers can overflow the tile-grid arithmetic. Huge channel counts can make even the smallest tile need more memory than the machine has. Today such a file gets no clear refusal: it either silently computes with a wrapped grid or runs out of memory somewhere later. Loading such a model should fail at once with a readable model error. The error should name the offending layer and say what limit it breaks, whether that is the grid size or the memory needed against the memory free.

Right now `findGrids` builds a per-blob vector of strides. Each stride is a fraction of input pixels per blob pixel, reduced by its gcd. The function folds every `stride.pixels` into `grid` with `std::lcm` on plain ints and returns that grid. The constructor feeds the grid to `measureGeometry` and into `alignment_` through another lcm. Nothing bounds it. A chain of stride layers, or strides with awkward co-prime factors, multiplies the grid until the int wraps. Nothing checks whether the tensors a layer holds at once fit in memory at all. The strides are computed and then thrown away with the function's locals.

For the grid, I'll do the lcm in `long long` so the value I check is real and not already wrapped. I'll refuse once the blob's pixels, its parts or the running grid passes 1024. Real models halve or double a few times, so 1024 is far beyond anything legitimate while still far from overflow. Checking `parts` matters too: an enlarging model grows the denominator, and the memory estimate multiplies by it. The error should carry the layer's name and type. This file has no label helper, so I'll add a small one that formats the same way the parser's messages do.

For memory, I'd rather not wait for planning or allocation to fail. Under overcommit a bad_alloc may never arrive, and failing late loses the layer that caused it. A fixed byte cap would wrongly refuse big models on big machines. So I'll estimate from the model alone, for a 16 by 16 tile. Each blob's side is ceil(16 × parts / pixels). Channels propagate from an input of 3 through each kind's `channels` callback. Where the callback is missing or returns nothing useful, I fall back to the first input's count. I'll take at least one channel so unknown counts don't make a blob weigh zero. A layer's cost is its inputs plus its outputs in fp32, and I keep the worst layer. If that exceeds `AvailableMemoryBytes()`, I throw with the megabytes needed and free. That function probably lives with the input-image code, hence the new include. `findGrids` has to hand its strides out through a reference so that `checkTileMemory` can reuse them. This check must run after the grid check, because it relies on bounded strides.

Edge cases: layers with no inputs, such as the Input layer, and layers whose kind is unknown are skipped. Skipping unknown kinds should be harmless, since the parser probably refuses them earlier, but that deserves a look. Since `inputs` is non-empty for every layer reached, `given[0]` is always valid. Sums stay in doubles, so a wild channel count cannot wrap the estimate.

This doesn't stand alone. The parser now range-checks parameter values, such as channels up to 65536 and kernels up to 64, before any size is computed. Concat's channel sum moves to `long long` and refuses anything past 65536 with its own model error. Without those, a channel callback could still overflow before my estimate sees the value.

Tests should push a set of hostile models through the existing broken-model cases. Each should fail with a model error whose text names the right layer. One model should stack enough stride-2 layers to pass the grid bound. Another should have channels large enough that a 16 by 16 tile exceeds free memory. The existing hand-made models should still load with the same scale, so the bounds stay out of the way of real models.